The colour-space converter test that checks transfers, primaries and unknown identifiers is hard to read and hard to debug. It builds every row by hand, assembling a name string for each and keeping the fault cases in a separate struct that is then copied into the main row list. A failing fault case reports only its index ("fault row N"), which says nothing about which identifiers broke. I want the same rows and tolerances written compactly, and every failure labelled with the row's actual parameters. Nearby CPU video tests with chains of single-value checks should be tightened in the same spirit.

Right now `TransfersPrimariesAndUnknownIdentifiersMatchReference` keeps a `Row` with a `std::string name`, a `Uniforms`, a tolerance, an optional flat colour and a `linearInput` flag, and every field has to be spelled out each time. For each transfer it copies a base `Uniforms` three times and patches `sourceFunction`/`targetFunction`, then concatenates a name like "transfer N at P cd/m², decode". The primaries loop builds its own name string. The fault cases sit in a second anonymous struct array with their own field layout and a `kNone` sentinel, `dvec3(-1)`, that is then converted into `std::nullopt`. Their names are just "fault row " plus the array index. So the same fact, "no flat colour", is encoded two ways, and the most interesting failures get the least useful labels.

The fix I want is to make the row the only description. I'll give `Row` default member initialisers, with `flat = std::nullopt` and `linearInput = false`, and drop the name field. Then fault and reference rows can be written as brace initialisers straight into `rows`, and `kNone` and the second struct disappear. Each transfer becomes three `push_back`s built directly from `{id, T::Linear, …}`, `{id, id, …}` and `{T::Linear, id, …}`, with the HLG gamma computed once. The primaries loop shrinks to a nested loop with the `{1e-5, 0.0}` rounding tolerance. `kFloat` moves up beside the other tolerances because the fault rows now need it at the top.

For labelling, I'd rather not keep hand-assembled strings at all. Inside the check loop I'll print a tuple of source and target function, source and target primaries, display peak and `linearInput` with `::testing::PrintToString`, and pass that to `ExpectColours`. That is derived from exactly what the row runs, so it cannot drift from the parameters. It also tells decode, round-trip and encode apart through the function pair and the flag. The alternative, keeping a name column and filling it for the fault rows too, would mean restating every parameter by hand.

One edge needs a check. The fault rows used to pass primaries 1 and 1 explicitly. In the compact form, `{0, T::Linear}` leaves them to `Uniforms`' own defaults. The old primaries rows already relied on defaults for peak and gamma, but I need to confirm that the primaries also default to 1. If they don't, rows such as `{T::Linear, T::Linear}` would silently test a different conversion. The third transfer row must pass `{}` for the flat colour before `true`, so that `linearInput` lands in the right slot. Tolerances have to stay as they were: exact for the flat rows, `kFloat` for the ones that go through sRGB or the 99 identifier, and HDR versus SDR chosen by `id >= T::ST2084`.

The same tidy-up applies to the CPU video tests. In the shallow/deep clone test and the subframe view test, several `EXPECT_EQ`/`EXPECT_NE` lines check related values one at a time. I'll fold them into single tuple comparisons so that one failure shows all the values together. For the deep clone, I'll assert the pattern's actual value, `1 * 7 + 2`, instead of merely "not 0xEE", which is a stronger check.

What the test must still pin down is unchanged: the same set of rows, the same reference conversion or flat colour per row, and the same tolerances. The only visible difference should be that a failing row now names its identifiers, primaries, peak and input kind.